When the window closes while a sync is under way, the run keeps going, and its destination keeps taking steps. It packs and uploads a snapshot, re-reads the online descriptor, or performs more folder operations. It stops only when the service itself goes away. The closing program should instead be able to ask the sync under way to stop. The run should end at its next step with the usual "owner gone" outcome, and no further step at the destination should start. The destination, the archive and the sync state should then be left as a run killed at that point would leave them.

Today a `SyncService::Run` holds a single `LifetimeGuard`, taken from the service's `m_lifetime`. The guard is checked in `step()` after every wait and in `finish()`, so a run stops touching the archive or the sync state only once the service is destroyed. Nothing lets the service stop a run while the service itself stays alive. The backend knows nothing of the run's life either. An online upload packs the archive and then sends it. A folder backend performs a chain of operations. Both carry on even if the program is closing and would rather the run ended.

I give each run a lifetime of its own, kept by the service in a map keyed by run number, so the service can end it. The run numbers itself from `++m_runsStarted` in its constructor. That moves the increment out of `run()`, and the numbering is only ever taken once. `stopRun()` ends every live run lifetime and reports whether any existed. The run keeps a separate guard on the service's lifetime (`m_serviceAlive`), because the destructor and `finish()` must still tell "service gone" apart from "run stopped". When the run is merely stopped, `finish()` still clears `m_running`. The destructor removes the map entry only if the service still lives, since touching `m_runs` after the service is destroyed would reach freed memory. A map rather than a single slot is deliberate. An old run's destructor must not erase the lifetime of a newer run, and keying by number keeps each erase local.

Checking in `step()` alone is not enough, because backend tasks take several awaits internally. So the run hands its guard to the backend through a new virtual `guardSteps()`, given before the first task. The base class version does nothing. The online backend checks the guard after packing and before re-asking for the descriptor. The folder backend wraps its folder in a guarded folder so every operation checks first. Other backends may need the same treatment and still need a look. The home page connects the lifecycle's exit signals to `stopRun()`.

Tests should pin down the following. First, a run stopped mid-upload never sends, and a run stopped mid-download never reaches the descriptor re-check. Second, the stopped run ends with OwnerGone and leaves the sync state untouched. Third, `stopRun()` returns false with no run under way. Fourth, a later run works normally with a fresh lifetime. Fifth, destroying the service with a run pending does not crash.